If the app quits, crashes or is killed while it still has files to fix, those files are forgotten, and a half-written hidden output can be left behind. On the next start it should remember the files left unfixed, clean up the hidden output, and ask whether to fix them now.

Right now AppDelegate starts up empty. main shows the window, calls applicationDidFinishLaunching and hands over whatever files the command line gave. So if a previous run ended with files still waiting, or in the middle of one, nothing comes back, and the hidden output it was writing stays on disk. Keeping and reading the queue itself belongs in a separate keeper that follows the JobQueue. The delegate's job is the user-facing part. It needs an offerRestored(const QueueKeeper::Restored&) that lists the restored files as waiting, deletes the temporary output of the interrupted file, and asks a question without blocking. That means a window-modal QMessageBox that returns at once, like openFilesClicked, rather than exec().

I keep the box in a QPointer so it nulls itself once the box is gone. A restoreQuestion() accessor lets tests find the open question or check that none is open. main calls offerRestored before openFiles, which probably means the restored files go ahead of newly passed ones. I still need to check that. Edge cases to handle:
- An empty restore should not ask anything.
- A restored file with no temporaryOutput has nothing to delete.
- Stopping while the question is open must not leave it dangling.

Tests should pin down a few things:
- Files are listed as waiting.
- The hidden output is removed.
- The question exists and can be answered.
- With nothing restored, restoreQuestion() is null.